When I open two different phone backups one after the other with the command-line tool, the second one can show the first one's conversations. `chats` and `messages` for the second snapshot print the other phone's handles and texts. It is worst when the second snapshot's Messages database is older on disk than the copy left by the first. Each snapshot must always show only its own messages, however I switch between them and whatever the file dates are. A stale or borrowed copy gives silently wrong output, which is hard to notice and hard to trust.

Today the private copy of the Messages database goes into the cache folder under a name built only from the SMS file ID, `sms-db-cache/<fileID>.db`. The existing jsonOutput check in the CLI tests asserts exactly that name. That ID comes from the domain and relative path inside the backup, so every snapshot of every phone produces the same name. Two snapshots therefore share one cache slot. Reuse is decided by whether the stored file looks newer than the copy. If I read snapshot A and then snapshot B, whose database is older than A's copy, B is handed A's copy and the tool prints A's chats.

Comparing dates more cleverly does not fix this, because the slot itself is shared. The copy has to belong to its snapshot. I want the copy's name to derive from the snapshot folder as well as the file ID, with different spellings of the same folder such as a trailing `/./` resolving to the same copy. A copy should also be replaced on any change in the stored file's size or date, not only when the file gets newer, because an older file restored into a backup is still a change. A single cache file per snapshot keeps the cache bounded and predictable. Dropping the cache would cost a full database copy on every command, which is slow for large backups.

The edge cases are alternating reads, which must not thrash into the wrong data, and a source older than every existing copy, which is exactly what defeated the old rule. Deleting a snapshot probably has to take its copy with it now that copies are per snapshot. That needs a look in the catalogue code, and the catalogue tests seem to be gaining such a check.

The jsonOutput test can no longer expect a fixed file name. It should only check that some `sms-*.db` copy exists in the cache folder named by the environment, and print what it found if not. The manifest service tests should move to comparing against the new copy-path helper rather than a hard-coded path.

The new CLI test builds two snapshots for +15550111 and +15550222, each with one chat and one message reading "Only in the snapshot of" followed by the handle. It sets the second snapshot's stored SMS file to two years in the past, then runs `chats` and `messages … 1` on indices 0, 1, 0, 1. Each run must exit 0; each `chats` run must contain its own handle and not the other's, and each `messages` run must show its own message text. Going back and forth twice catches both first-time copying and reuse of an existing copy.